The command-line tool still reads video files one at a time, each probe waiting for the last, while the app's own import already probes in parallel. The two also judge paths differently and give different reasons when something is left out. A file named twice becomes two rows. A stop request is only noticed between paths, not while a probe is running. The command line should read files the way the app's import does, with the same reasons for what it leaves out. It should keep one row per file in the order given, and stop promptly when asked.

Right now `SourceRows::read` sorts each path itself. It checks for a `video_ts.ifo` name, for an IFO inside a disc image, and for a folder with or without title sets. For a file with no video extension it tries the title-set lister on it as a disc image. Anything else goes to `readFile`, which builds a `FileImporter` over `m_probe` and blocks on one probe at a time. Each outcome is turned into a reason string written locally. `readSources` checks `stops.received()` only between paths. A probe already running is simply waited out. `FileImporter` is going away elsewhere, and the app side already relies on `ImportQueue`, which probes in parallel, drops duplicates, cancels, and hands back left-out files with a `LeftOutReason`.

My plan is to split reading into two phases. During `read`, I only classify with `classifySourcePath`, the same rule the app uses, so a path means the same thing in both places. Discs and IFO files are still read there and then, and their rows go into `m_order`. Video files and the files found in a plain folder are only collected into `m_filePaths`, each with a placeholder entry in `m_order`. Afterwards `readFiles` gives the whole list to `m_import` at once and runs an event loop until `finished`. I could keep a per-file loop around the queue, but that would throw away the parallelism, which is the whole point. The video-file-versus-disc-image judgment now belongs to the classifier, so the local `hasVideoExtension` helper goes. The IFO handling moves into its own `readIfoFile`, and `FindIfoFiles` is passed the lister so disc images are found the same way.

Stopping has to work while probes run. I connect `StopSignals::stopRequested` to cancel the queue and quit the loop. I call `processEvents` before deciding whether to enter the loop, so a signal that arrived earlier is seen. I only `exec` if the queue accepted something and is still running. Otherwise the loop would never end. `readSources` also calls `processEvents` before each path, because disc reading runs without the loop. A stop now returns false outright instead of breaking out and reporting the paths read so far.

Reporting comes from `takeLeftOut`. An already-listed file gets the "given twice; it is listed once" complaint rather than an unreadable one. A full list keeps the job limit from `JobList::kMaxJobs` in its message. Every other reason uses `leftOutReasonText`, and the missing/not-a-file case in `read` uses that same text, so the wording matches the app. One edge I have to cover is the encoder that cannot start. The queue probably names only the file that hit it, so any other given file that has no row and was not named gets the encoder-missing reason too. I also guard `readIfoFiles` against an empty list, since a disc classified by name may turn out to have no title sets.

For the final rows I map each imported row's original filename back to its row. Then I walk `m_order`, keeping disc rows in place and giving each file the first place it was named. A second mention adds nothing. That keeps the command line's output in the order the user typed, with discs and files interleaved. The other changes make the folder listing also return names that are not valid UTF-8, so the import can name them as left out. The import tests move from `FileImporter` to the queue or to a direct `-i` run of the encoder.

The tests should pin down several cases. The order of mixed disc and file arguments survives. A file given twice yields one row and one complaint. A stop during a slow probe cancels the queue and returns false. A missing encoder names every file it never read. A full list reports the job limit.